The screenshot run captures the options page of the property sheet, but only with screen-reader-friendly mode off. Turning that mode on changes the greeting option's captions, which need more room. A capture of that state is wanted so layout problems there show up in the screenshots.

ShootSheet opens the sheet, walks its pages and saves a grab of each window state, then hides the window and moves on to the voice messages page. Every capture is taken with g_ScreenReaderFriendlyMode at its normal setting. Its effect on the captions of option child 347, the greeting child, is therefore never captured. The captions are probably taken from the current mode by Localize, so setting the global alone would not show the new text. I have to re-run sheet.Localize() after setting the mode to 1, show kPageOptions, select child 347, process events, and then save under a distinct name.

The capture goes before the hide, while the window is still on screen. Afterwards I reset the mode to 0 and localize again, so the voice-messages shots and anything later come out unchanged. The saved image should show the greeting captions in full, not clipped. I still need to check that SelectOptionChild exists with that signature.